When a form is opened with only part of its key, such as the holidays of one calendar with the calendar given but no date, the form blanks the whole key. The user then has to type the calendar again, or can type a different one, and it is blanked again after each saved record. The key parts the caller always supplies should be kept from the key passed, stay locked, and survive moving to the next record.

Today `Transaction::start` sets `hasKeyPassed_` only when the key is not the zero key and every key position is non-blank. If either check fails, `setKeyFromText(QString())` wipes every key position. `isEnabled` then returns `keyEnabled_` for all key fields alike, and `applyFieldEnabling` sends focus to position 1. `clearForNextRecord` restores the key only in the whole-key case. So a key that is partly meaningful, like the calendar of a holiday, is all or nothing.

I could infer partiality from the data and lock whichever key parts arrive non-blank. But that would lock any stray part of any key. A declaration-level flag on `FieldDecl` that marks a key field as always set by its caller is explicit, and only the holiday form needs it. For such a field, `isEnabled` also requires that it is not a caller field. A helper splits the key on tabs and writes the trimmed part of each caller field, through `normalized`, after the blanking in `start` and in the else branch of `clearForNextRecord`. If the key has fewer parts, `parts.value` gives an empty string. I pass text even for numeric keys, unlike `setKeyFromText`, and I still need to check that `normalized` copes with that. Focus now always goes to `firstEditablePosition()`. I should confirm it skips disabled keys, so focus lands on the date rather than the locked calendar.

The console form runner starts forms with "0", which is a real key for a text-keyed form such as the calendar one. It probably should pass an empty key instead. Tests should open the holiday form with only the calendar and pin three things: the calendar is kept and disabled, focus lands on the date, and the calendar survives saving a record. They should also pin that a calendar inserted through the console form with a typed text key is stored and audited correctly.